The cell-font test currently proves only that the resolved face is not "微软雅黑" and that two Chinese glyphs render. A Latin font using system fallbacks passes as well. The test should require that the resolved font family itself supports Simplified Chinese, so the CJK-capable guarantee holds on any machine.

Right now the end of the ComFont cell-size test checks that QFontMetrics::inFont returns true for 确 and 场, and that QFontInfo's family differs from "微软雅黑". That proves little. inFont can succeed because Qt's fallback machinery finds the glyphs in some other face, so a Latin family would still pass. The name comparison only rules out one specific family. It does not say what we actually want, which is a face that writes Chinese natively.

I'll resolve the family once through QFontInfo and assert that QFontDatabase::writingSystems(family) contains SimplifiedChinese. I'll stream the family name into the failure message so a mismatch on another host is easy to diagnose. This replaces the brittle name check. The inFont checks stay as a second guard on actual glyph coverage. The file needs the QFontDatabase and QList includes. Whatever resolves the cell face elsewhere in the project probably needs a look to make sure it picks a CJK family and not only a fallback-backed one.